When the light sensor stops answering or returns a short read, the tool logs "current illuminance: 0.00" and nothing else. That value looks the same as real darkness, and nobody can tell from the log what went wrong. A failed reading should write an error line that names the device, the address and the reason, and this line should come right before its 0.00. A real zero must stay a plain reading with no error line. The parameterised sensor-fault tests should require this pairing for every fault, and a selection that is refused at the first address should log no read failure.

Today Read treats a failed read and a short read the same way. Each returns 0.0 without a word, so the fault test only checks that every line after the address line is "current illuminance: " followed by the next expected value. It indexes the expected readings by line position, i - 2, and relies on the last value repeating. Once the reader writes an error line before each 0.00, that positional indexing breaks, because the error lines shift every later reading. The test has to tell the two kinds of line apart.

I'll give each SensorFault a failure string, the reason that follows "failed: " in "Read /dev/i2c-0 at <address> failed: <reason>". StopsAnswering gets "Remote I/O error", which is strerror's text for the errno the simulation sets. ShortReads gets "short read: 1 of 2 bytes", which matches the format the reader will use. RefusesTheFirstAddress gets nullptr, because the tool falls back to 0x5c and then reads fine, so no failure line should ever appear. In the loop, any line that starts with "Read " must equal the expected failure line and is skipped. Reading lines advance a separate counter n over the expected values. I'd rather run this check inside the existing loop than filter the lines first, because the ordering is the thing that matters: the line before a reading must be the failure line exactly when the value is "0.00". That one equality catches a 0.00 with no reason given and also an error line followed by a real value. For the nullptr case the expected failure line ends in an empty reason, which no log line will match, so any 0.00 there would fail the test.

Edge cases come next. An error line could be the last line if the run is killed between the error and its reading; it still matches the failure text, and there is no reading line after it to check. The wake and settle step that happens after a failure probably makes each cycle longer. That, together with the extra lines, is why I'm raising the run from 3600 to 4200 milliseconds and requiring at least three readings (n >= 3), so the test cannot pass on only one or two values. The stdout copy must still equal the file texts, so the error lines have to reach both outputs.

Beyond this file, Illuminance::Read needs the error logging and the re-wake through the descriptor's stored address. The integration test for a sensor that stays gone has to expect alternating error and 0.00 lines, and the unit tests need to cover darkness as a real reading and the failure-then-rewake sequence.